The screen gallery checks only two things in each picture: contrast, and whether each dialog fits and has a title. It misses three kinds of fault. A window can show a glyph of its own instead of the program's icon, as the SPED dialogs do. A row that scrolls sideways can have its controls cut off under its own scroll bar, and this shows up most in the smallest window the program allows. A failed "Abrir link" status is never shown at all. The gallery should take these cases and fail the run on each fault, naming the widget.

Right now the gallery renders every shot at 1366 x 768 and 1920 x 1080 in the light and gray looks, and the pages it keeps through a change of theme also in gray-switched. For each picture it collects PictureChecks::fitProblems and titleProblems, prints them and counts them as failures. Nothing looks at window icons, and nothing looks at rows that scroll sideways. Those rows sit in scroll areas that are only as tall as the row itself, so a horizontal bar covers the lower part of the buttons. At the two large sizes most of those rows fit, so the bar never appears. The fault shows up in the smallest window the program allows, and the gallery never renders that size.

To check icons, main() needs to set the program's icon the way the host does. I'll load the 16, 32, 48 and 256 pixel PNGs from OVRIN_PROGRAM_ICONS and pass them to QApplication::setWindowIcon. Then iconProblems can compare each window's icon cache key with the application's. A window that inherits the icon shares that key. One that sets its own glyph does not, and it gets named with its title. The check covers the main window even if it is hidden, plus every other visible top-level widget.

For the strips I'll add stripProblems after iconProblems. It goes through every visible QScrollArea whose vertical bar is always off. Inside each one it looks for buttons, labels, line edits, combo boxes or spin boxes whose bottom edge falls below the viewport, and names them. I want the gallery to call it, not only a unit test, because the gallery is where real pages run at real sizes.

I won't add a third size to every shot. That would be slow, and most pages have no such rows. Instead the Shot struct gets a smallestWindow flag. After addModuleDialogs I set it by name on the pages with sideways rows: workspace, notes, notes-received, fiscal-report, tax-review, legacy-documents and legacy-report. The fixed sizes array becomes a list built for each shot, with startup_window::kMinimumSize put first when the flag is set. The header comment should say the minimum is 1024 x 680. Reading the size from the constant, rather than writing it out here, means the gallery follows the program if the minimum changes. The flag is set by matching names, so a renamed shot would quietly drop out. That is worth keeping in mind.

Two data changes go with this. First, I'll add a "remote-message-link-failed" shot. It opens RemoteMessageDialog with a long address and an opener that returns an error, then clicks openLinkButton(). That way the gallery shows the failure status, with the whole address under the button, and the contrast and fit checks run on it. Second, in the XML analysis sample, the third issue becomes a legacy document numbered 4508. That puts the differently shaped row into the picture.

The tests need to pin down a few things. In the picture check tests, a dialog with its own icon should give exactly one message naming its class and title, and a plain dialog should give none. A fixed-height scroll area with three buttons should report all three, while a SidewaysStrip with the same kind of content passes. The dialog test should check that the failed-link status label is tall enough for every line it draws, and that the reply field does not shrink.